The C++ sources here don't match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit allows, so a formatting check flags them. The sources should be reformatted to the canonical style with no change in behaviour, so the check stays clean.

In KeyId, the value_error message is split across two continuation lines, with the std::to_string(kMaxTokenId) piece on its own line. In BindTokenId, the m.def call puts py::arg("token") on a separate line after the lambda. Both fit within the column limit the formatter is configured for, and the formatter joins them, so the current layout is probably left over from a narrower wrap or a hand edit. The fix is to run the formatter, not to hand-tune the lines. That keeps the file reproducible under the tool. The sibling test file also needs reformatting: its include order and its INSTANTIATE_TEST_SUITE_P argument wrapping get the same treatment.

Nothing semantic moves. The overflow and range check in KeyId stays as it is. The error text still concatenates the repr of the key, the range message and kMaxTokenId, so it stays byte-identical. The token_id docstring and argument name also stay the same. No new test is needed. The existing TokenId tests and a clean run of the formatter check are what confirm the change.